The code base has drifted from the brace and indentation style the project wants. Function definitions put the opening brace on its own line. Switch cases sit flush with the switch keyword, with the statement packed onto the same line as the case label. The table writers in the CLI output code (TSV, CSV and JSON, plus the format lookup) are one example. I want them, and the rest of the sources, to follow one consistent layout: attached braces, indented case labels, and a consistent line width. This should change no behaviour. It matters because mixed styles create noisy diffs and make review harder.

Right now every function in this file opens its brace on the following line. That covers WriteTsvLine, WriteCsvLine, WriteTsv, WriteCsv, WriteJson and FindTableWriter. The escape switch in WriteTsvLine keeps its case labels at the same depth as the switch. Each label carries its output and break on one line: backslash becomes a doubled backslash, tab becomes \t, newline becomes \n, carriage return becomes \r, and anything else passes through. The other files have the same habits. The signing helpers, the MD5 helper, option parsing and the HttpError-to-FailureKind mapping all use next-line braces and flush cases, so the fix is project-wide and not local to this file.

I am going for the layout a formatter produces, because that can be enforced mechanically, rather than touching up one file by hand. That means attached opening braces and case labels indented one level inside the switch, with each case body on its own lines. Very short one-line functions can collapse onto a single line; ReverseText and RequestStamp elsewhere show this. Long calls get rewrapped to the column limit. One example is the find_if call in option parsing, which joins onto one line; another is the emplace_back in SplitList, which breaks. Include order changes too: in the signing source, the project header moves after the standard <ctime> header. I will leave escape strings, the JSON dump arguments and control flow exactly as they are. The point is that the runtime code stays identical.

No new test logic is needed. Still, the existing tests for TSV escaping, CSV quoting, JSON output and format lookup should pass unchanged, and that confirms nothing moved semantically. A TSV case with all four special characters in one cell is worth checking. Separately, any formatter configuration and CI check probably still needs a look so the style stays in force.